The `table` command of gavrosin-cli can print the geomantic house table as text, as JSON, or as an interpretation report. It cannot produce anything a practitioner can hand to a client. Users want two things from the command line. One is a PDF for the client, with a page showing the table followed by its interpretation. The other is a PNG image of the table. The files should be written to names the user gives with `--pdf FILE` and `--png FILE`. They should be drawn without a screen, so the command works in scripts and on machines with no display.

Today `Run` parses azimuth, date, the optional `--at`, the zone and place options, and the `json` and `report` flags. It computes the table with `Raschet` and writes either the report, the JSON or the plain table to `out`. Nothing writes files. I want to add `pdf` and `png` as valued options. Drawing a table into PDF or PNG needs a rendering layer that this command file should not pull in directly. So I plan to pass it in as a `TableDrawer` callable through `RunTableCommand` into `Run`. The command registry then hands over the real writer, `WriteTableFiles` from the render module. Tests and any other caller can pass a stub, or pass nothing, which makes the command refuse the file options with "--pdf and --png are not available here". Placing the rendering inside this file would tie the CLI core to the renderer, and I would rather keep that dependency at the edge.

The drawer gets the table, the table date, the calculation moment, the zone hours and both optional paths. It returns an error string, empty on success. A non-empty string becomes a `CliError`, which keeps the existing one-line, exit-2 failure path. On success I print one confirmation line per written file instead of the table. Combining the file options with `--json` or `--report` is rejected up front, since those choose a different output to stdout. An empty file name such as `--pdf=` is rejected too. All three checks run before the azimuth and date are parsed, so the file-option checks give their message first. The usage text and the command help need new lines for both options.

Tests should pin down several things. The conflict with `--json` and `--report` must give its exact message. Empty names must be rejected. A missing drawer must give its error. A stub drawer must receive the right paths and inputs. A drawer's error text must surface on `err` with exit 2. With only `--png`, only the PNG confirmation should be printed. Without the new options, the output should stay as it is today.